The table window already acts itself on two of the secondary windows named by the session, the information card and the sound/video settings dialog. Every other name only goes to the recording port for the subsystems not built yet. The leave dialog "frmExit" is one of those names. So when the session asks to show it at a position, hide it, unload it, query whether it is visible or ask its size, nothing real happens. The exit warning flag also never reaches a real window. Leaving the table should show and manage a working leave dialog, the same way the card and settings already work.

Today OwnWindows routes by name. isCard and isSettings pick out "Information" and "VosSet", and Unload, Hide, IsVisible, SizeOf and ShowTopmostAt act on the attached PlayerCard or SoundVideoSettings. Every Unload, Hide and ShowTopmostAt call then also goes to m_others, which ignores names it does not hold but keeps its record of calls whole. SetExitWarning is an inline forward to m_others only. The leave notice dialog is currently built inline in WindowSessionView. That is moving into a shared TableDialogs object, which also takes over the leave notice. The exit dialog frmExit belongs there too, so OwnWindows needs a reference to it.

I add a TableDialogs pointer with its own attachDialogs setter. I don't widen attach(card, settings), because the dialogs are only set up with the client's own session and may arrive at a different time. An isExitDialog check comes first in each routing method and requires the pointer to be non-null. While nothing is attached, frmExit falls through to the port exactly as before. Unload, Hide and ShowTopmostAt still end by calling m_others, so the call record stays unchanged. IsVisible and SizeOf return from the dialogs when the name matches. That is consistent with how the card and settings already answer their queries. SetExitWarning moves out of line: it sets the warning on the dialogs if they are attached, and it still forwards to m_others. The header comment needs to mention frmExit.

Tests should pin down four things. With dialogs attached, "frmExit" reaches TableDialogs for show-at, hide, unload, visibility and size. Without them, it behaves as before. The port's record still gets every Unload, Hide, ShowTopmostAt and SetExitWarning call. SetExitWarning reaches both sides.